The MPEG compliance tests should find the shared compliance streams through the VELTRANE_TESTDATA_DIR environment variable and skip when it is unset or the streams are missing, instead of assuming a fixed test data location. Failing parameterized cases should also be identified by stream name.

Today complianceDir() builds its path from velt::test::testdataDir() / "mpeg", so the test depends on wherever that helper points. The shared compliance streams are not part of every checkout. I want the location to come from VELTRANE_TESTDATA_DIR instead. When the variable is set, the directory is that value with "mpeg" appended. When it is not set, I return an empty path rather than a guessed default, so the lookup clearly fails. I still need to check that the existing skip logic really treats an empty path, or a missing file under it, as a skip and not as a failure. A short comment on complianceDir() will state that intent. std::getenv comes from <cstdlib>, which is already included.

Separately, when an MpegCompliance case fails, googletest prints the Stream parameter as raw bytes, which is hard to read. I'll add a PrintTo overload for Stream in the same namespace so argument-dependent lookup finds it. It writes s.name, and that needs <ostream>. To verify, I'll run the suite with the variable unset, which should give skips and no errors. With it set, the cases should run, and any failure output should name the stream.